The C++ sources don't share a consistent formatting style. Include blocks are out of alphabetical order, with headers such as velmor_data/memo.h placed ahead of connect/ or kit/ headers. Short one-line bodies, like the QML singleton create() factories on the providers, are sometimes split across three lines and sometimes not. This makes diffs noisy and reviews slower. The goal is for the whole codebase, including the tag and memo provider headers, to follow one style so that formatting stops showing up as churn. Behaviour must not change.

In this provider header the include block lists connect/tag_index.h first, then base/date_time.h, then velmor_data/memo.h before state/provider.h and kit/provider_scope.h. That is neither alphabetical nor grouped in any order I can see. The static create(QQmlEngine*, QJSEngine*) factories on TopTagsProvider, TagIndexProvider and MemoByIdProvider are each wrapped over three lines, even though each body is just a single return of ProviderScope::qmlInstance<T>(). The same pattern probably comes from earlier manual edits, or from a formatter config with a shorter column limit. Other headers already put similar one-liners on a single line.

Hand-fixing only this file would drift again. Instead I'm applying the formatter across the tree with sorted includes, allowing short functions on a single line, and a wider column limit. The result here is includes sorted as base, connect, kit, state, state/store_providers, velmor_data, and the three create() factories collapsed onto one line. Because it's tool-driven, sibling files change in the same pass. That includes the store provider header, the cloud backup notifier source, the tag suggestion model, and several UI files. One side effect is that a switch in another file has its one-line case/return pairs split onto separate lines, and I accept that.

Edge cases: reordering includes can surface headers that relied on an earlier include being present. So a full build is the real test. No behaviour changes, so no new unit tests are needed, though the existing suite should still pass. A formatting check in CI would pin the style down going forward.